Ledger entries are getting accounts, meaning an account and a to-account field. The recycle bin is a second database beside the ledger with the same record layout plus a deletion time, and it still assumes the old nine-field records. Once the ledger has eleven fields, deleting an entry and restoring it again has to carry the accounts through the bin unchanged. The check for whether a bin record is a copy of a live entry has to compare the accounts too. Bins written before this change must still be recognised so they can be converted along with the ledger.

Today the bin header describes records as the ledger's nine fields followed by 删除时间 as field 10, with kDeletedAtField = 10. list reads fields 1 through 9 plus that tenth field, and fieldsKey builds the copy-matching key from the nine values only. Once the ledger gains an account and a to-account text field, this has two effects. A bin record would lose the accounts on delete and restore. A copy check ignoring accounts could also mistake two entries that differ only in account for copies. That matters because resolveCutMoves removes a bin record only when it is a copy of a live entry.

The deletion time therefore moves to field 12, right after the eleven ledger fields. emptyRecycleDatabase already builds on emptyLedgerDatabase, so it probably inherits the new fields without change; only its comment needs updating. list has to read fields 10 and 11, and fieldsKey takes account and toAccount. findCopies pads them with storedText at kAccountWidth so the comparison is byte for byte with what the store holds.

A rewrite of existing Recycle.edb files is not something the bin should do itself. The conversion belongs with the ledger conversion, which the session runs before opening. What the bin needs to provide is a description of its old table, nineFieldBinPolicy. That policy is the ledger's nine-field open policy plus a text field of kDeletedAtWidth at offset kNineFieldRecordLength, which the header comment gives as 299. The session can then detect an old bin and hand it to the same converter.

Tests should cover several cases. A delete and restore should round-trip both accounts. findCopy should not match a live entry whose only difference is its account. An old nine-field bin should be detected by the new policy and end up with empty accounts and its deletion times intact.